Text with its own formatting codes is not passed through faithfully. When a legacy or ampersand gradient is written, any "&b" or "&l" in the text is sent as is, so the server reads it as a colour or as bold. --strip does not read those codes the way a server or chat would either. The ansi dialect also picks odd colours: pure yellow comes out as white and mid grey as cyan. I want the text's own codes to reach the destination exactly as typed. Stripping should read them the way the destination does, and ansi should choose the colour a reader expects.

Right now the legacy format row with escaping on writes "a<&b" straight after the chunk's head. The old comment treats this as correct: "&lt;" would be read as bold, so the text is left alone. That reasoning only covers HTML entities, though. The text's own "&b" is still a colour code to a game server, so the reader sees "a<" and then "b" in aqua instead of "a<&b". The fix is for escaping to mean "show the text's own codes as typed, the dialect's way". For the & codes, a lone "&" before a code character can be followed by the chunk's head written again: "&x&0&A&7&B&F&F". That breaks the pair, and the colour the server ends up holding is still the chunk's own. The expected output becomes "a<&&x&0&A&7&B&F&Fb". The text escape gains cases for legacy, ampersand and MiniMessage, and PutText needs a way to write the head again.

Stripping has to match. A string that arrives in these dialects is what a server would render, so StripMarkup should drop the codes the server would act on and keep everything else. In legacy, "&x&F&F&0&0&0&0a&lt;&amp;" then strips to "at;mp;": "&l" is bold and the "&a" of "&amp;" is a colour. The assertion in EntitiesAndFormatsOfOnesOwn changes to that, and its comment says why. I'm adding strip rows to pin the other readers down:
- A head written again after "&&" comes back out as "&l".
- In the ampersand dialect, "&#RRGGBB" and "&k" are codes but "&#y" is not.
- "§" pairs inside section and JSON text are dropped.
- MiniMessage backslash escapes keep "<b>" and "\\" literal, while unknown tags like "<x>" stay as text and "<newline>" becomes a line break.
- Zero-width spaces that guard blank first or last lines in an ansi code block are removed, but a zero-width space that belongs to the text stays.
- CRLF inside a block survives.

For ansi, NearestAnsiColour currently takes the palette entry nearest by full OKLab distance. Discord's yellow (B58900) and cyan (2AA198) are dark, so pure FFFF00 lands nearer white, and 128 grey lands on cyan. Distance to the displayed shades is the wrong measure: people name a colour by its hue. Here is the new rule:
- If the OKLab chroma is at least kAnsiClearChroma (0.06), take the code whose pure colour (FF0000 through 00FFFF for 31 to 36) is nearest in hue angle, wrapping around the circle.
- Below that chroma, choose 30 or 37 by which lightness is nearer: the grey's or white's.
- Discord's exact shades map to their own codes first, so a merged run carrying one of them keeps it.

Edge cases for the ansi rows:
- Orange 255,165,0 sits nearer yellow's hue than red's, so it gives 33, as before.
- 198,180,180 has too little chroma for a hue, and it is light, so it gives 37.
- 128,128,128 is nearer the grey's lightness than white's, so it gives 30.
- 133,153,0 is Discord's own green, so it gives 32.
- 40,40,120 is dark but clearly blue, so it gives 34.
- Cyan and yellow now appear in the table with their own codes.

I worked these out by hand. The test comment should say they were derived independently of the program, and explain the two odd-looking cases.

Outside this file, the CLI help has to change. "--escape" is no longer about HTML entities only. The notes that called "--escape" with the & dialects a usage error should go, and they should describe how each dialect shows the text's own codes. They should also explain the ansi colour rule and the zero-width spaces on blank edge lines. The usage-error path for "--escape" with legacy probably needs removing wherever options are validated; that still needs a look.